An array value that an editor writes with a ";" after each element, including the last, is rejected today by values::parseArray. A single trailing ";" should be accepted as the end of the list and the value parsed normally. A doubled trailing ";" should still be an error.

Today values::parseArray treats a trailing ";" as a separator that opens an empty final element. So a four-element list such as "1.0;2.0;2.0;2.0;" fails, and the test pins that failure. That trips users whose editor writes each element followed by one ";". I want exactly one trailing separator to end the list. I don't want to loosen element parsing in general or to skip empty elements, because "1.0;;2.0" or a doubled trailing ";;" should stay errors. A blank element is still a mistake.

The test should pin the accepted case with a "," decimal separator, so that "1,0;3,0;2,0;2,0;" comes back as "1.0;3.0;2.0;2.0". That shows the trailing ";" is dropped before the elements are counted and converted. The old error case becomes the doubled ";;" form. The wrong-count and bad-element messages stay as they are. Probably other array parsing paths need a look for the same rule.